A request body made of deeply nested JSON arrays or objects can overflow the stack of whichever thread copies, hashes or prints it, taking the server down. Such bodies should get a plain 400 and the server should keep running. Separately, 429 errors should be able to tell clients when to retry.

Today `Ctx::body()` calls `json::parse(req.body, nullptr, false)` and only checks `is_discarded()`. The keyed-request path in the server parses the body the same way and calls `dump()` to hash it, so it never passes through `Ctx::body()` first. Checking depth after parsing is too late, because building, copying, dumping or destroying the value recurses once per level. So I want a check on the raw bytes that runs before any value exists. I'll declare `parseBody(std::string_view, json&, maxDepth)` here with an Ok / Invalid / TooDeep result and `kMaxBodyDepth = 64`. It needs no request or socket, so it can be tested directly. It counts brackets that sit outside strings, honours backslash escapes, and never lets a stray closer push the count below zero. Malformed text is still left to the parser to reject.

Both callers have to use it. On TooDeep, the keyed hashing path calls `ctx.body()` so the error has the same `body_too_deep` code and message. Alongside this, `HttpError` gets a `retryAfter` in seconds, and the server sends it as a Retry-After header when it is above 0. CORS has to expose that header too. Which code sets `retryAfter` still needs a look; probably a rate limiter. A test should post 200000 '[' and 200000 ']' to login, to a keyed POS invoice and to lookup-identity, and expect a 400 with `body_too_deep` each time. It should then check that health still returns 200 and that an ordinary sale still returns 201.